Copying bytes into a freshly built string, as string.pack does for a fixed-size 'c' field, probably costs nothing against the CPU budget however long the copy is, so a script can move large amounts of data for free. Copies should be charged in proportion to their length, one cycle for every whole four bytes, so the budget reflects the real work done.

The budget tests already use a `cycles` function and `cpu_slice_begin(CPU_UNBUDGETED)` to read how many cycles a piece of Lua consumes. I probably need to find the place where bytes are copied into a new string buffer, which string.pack with a 'c' format goes through, and charge the budget there. The charge is one cycle per whole four bytes, so integer division of the length by four: 3 bytes pays nothing, 4 through 7 pay one, 8 pays two. Charging per copy call rather than per byte keeps it cheap to compute and matches a word-at-a-time cost. I still need to check whether other string builders share this copy path and would pick up the charge too.

The test should not pin absolute cycle counts, because the call to string.pack and the surrounding Lua instructions cost something of their own. Instead I build the string and the format outside the measured window and compare differences: cost(4) minus cost(3) is 1, cost(7) equals cost(4), and cost(8) minus cost(4) is 1. That fixes both the rounding down and the threshold at the fourth byte.